Some comments in the test helpers run to several lines where one line would do. The comments on the signal-state keeper and the process-state map are examples. They restate things the code or the entry examples already make plain. Shorten them so the header reads quickly, and keep the meaning intact.

The comment above SignalStateKept takes two lines. It says the class puts back every signal's disposition, this thread's signal mask and its alternate stack when it goes. It then adds that this is for tests of code installing process-wide handlers, and that purpose is clear from what the class restores. The comment above ProcessState uses three lines. It gives several example keys and then lists every category captured: signals, environment, descriptors, working directory, umask, locale, niceness, affinity, floating-point traps, threads and child processes. That list belongs with CaptureProcessState's implementation and will drift out of date whenever a category is added.

I'll cut each comment to one line. For SignalStateKept I keep the three things it restores. For ProcessState I keep the one-entry-per-fact idea and two example keys. The test comments in the ini tests are being shortened the same way, so the style stays consistent. The declarations do not change, and no test is needed for edits that touch only comments.